The notification registry tests build their sample action strings through the remote-action class, so they break or need rebuilding whenever that class or its string encoding changes, even though the registry only stores the action text. The samples should use a plain, readable action string so the registry tests stand on their own and still check that the action round-trips unchanged.

Right now the test defines an openView helper that builds an MRemoteAction for the quillnet service, path, interface and method, with arguments {key, QString()}, and calls toString() on it. The result fills the action field of the two Messages records (ids 5 and 6) in sample(). That is the only reason the test includes mremoteaction.h. The registry probably treats the action as an opaque string it persists and hands back, so going through MRemoteAction only ties the test to that class's serialization. It also makes the expected value opaque to anyone reading a failure. The key argument was the same "message" at both call sites, so the helper's parameter bought nothing.

I will drop the include and the helper and use a single constant, OpenView, holding a literal "service path interface method" string, passed directly to both records. I am not keeping a hand-written copy of the encoded argument list. That would just freeze MRemoteAction's format in another place, and the registry should not care what the text is. The other records still have no action, and the body edge cases (empty string, markup with entities) stay as they are. Any assertions that compare loaded actions against openView(...) probably need to compare against OpenView instead, so I still need to check the rest of the file. The tests should keep pinning that a group and its in-group child both keep exactly the action text they were stored with.